Every key-filter test repeats two lines: one call to build a record's key filter, and a second to read it back as text for the comparison. That pairing is duplicated across many test files. It is noisy, and a test could easily check a filter that was never rebuilt. I want each expectation to state, in one readable step, the key text a record produces.

Right now each test calls BuildKeyFilter() on the record set and then compares m_strKeyFilter.ToString() against the expected string. The curve-analysis test does this for both the analysis set and the scale set, and the percent, drilling, bit, well-test, MDT, side-wall, casing and other tests do the same. The call only matters for its side effect on m_strKeyFilter, so every expectation needs two statements. If someone changes a field and forgets to rebuild, the test silently checks stale text.

I'll use one shared test helper, BuildKeyText(set), that builds the filter and returns its text. Every call site then becomes a single EXPECT_EQ. The helper has to leave m_strKeyFilter holding the built filter, because the formation test still asserts m_strKeyFilter.IsEmpty() afterward. It should probably be a template so it covers all the set types. The expected strings stay the same, including the empty-key cases, so the current tests keep pinning the behaviour down.